The desktop benchmark is meant to show how much the on-screen progress dialog slows a conversion compared with the windowless converter. Today it runs each variant several times, keeps the best wall and CPU time of each, and reports the percentage between those two bests. Those bests can come from moments when the machine was in quite different states, so the overhead figure jumps around from one invocation to the next. I want the reported overhead to come from runs made side by side under the same conditions, summarised in a way that one noisy run cannot skew. The usage text should describe the count argument accordingly.

Right now main loops 2 * runs times. It alternates between the converter with no windows and the desktop backend with the progress dialog, and it flips which one goes first every two iterations. Each result goes through KeepBest into console or desktop. At the end Report prints the MB/s figures, and for the desktop line it adds the percentage difference between the two best times, found by comparing against the reference Timing passed in. The best desktop time and the best console time may come from different iterations, possibly far apart. Their ratio therefore mixes in whatever the machine was doing at two unrelated moments, and that is why the overhead percentage is unstable.

The interleaving already arranges the runs in natural pairs. Indices 2k and 2k+1 run back to back, with the order swapped on every other pair. So I restructure the loop as an outer loop over pairs and an inner loop over two turns. The withDialog condition becomes (turn == 0) == (pair % 2 == 1). That keeps the same order as before: console first in pair 0, dialog first in pair 1, and so on. Within each pair I store both Timings in a small array indexed by variant. I then push the desktop-over-console ratio for wall time and for CPU time. The overhead figure is the median of those ratios. A median resists a single pair disturbed by a busy spell, which a mean would not. I keep best-of for the absolute MB/s lines because that is still the fairest throughput figure. I considered just taking the mean of all runs instead of the best, but that still compares unpaired samples and does not fix the problem.

Median takes its vector by value, sorts it, and averages the two middle elements when the count is even. Report no longer needs the reference argument or the pointer comparison. It just prints one line with a newline. A separate printf gives the median percentages and the number of pairs. The argument is renamed PAIRS in the usage string and in the header comment, since it now counts pairs rather than single runs. I also need the algorithm and vector headers.

On failure, the old code set both walls to -1 and broke out. I use console.wall = -2 as a marker. The outer loop condition and a check after each pair stop further pairs, and the final console.wall < 0 test reports the failure. One quirk: when the first turn fails, the second turn of that pair still runs before the break. That wastes time but affects nothing reported. A failure in any pair still discards the whole result, as before. I also require wallRatios to be non-empty before reporting. With zero pairs console.wall stays -1 and that case is already caught, but the extra check keeps Median from indexing an empty vector.

Window setup, the epoch reset, removing the table before each run, and the teardown after the loop stay the same. The CPU ratio divides by the console CPU time. A conversion that somehow measured zero CPU would give an infinite ratio, but the median limits how much one such pair matters.

A test should pin down Median for odd and even counts, including an unsorted input. It should check that the run order still alternates per pair, starting with the converter. It should confirm that a failed conversion still yields the error message and exit code 1. Finally, it should check that the summary line reports as many pairs as were requested.